The capture tests say the same thing several times over. One test walks a table of every bit depth and channel count and checks the derived sample format and bytes per frame. The PortAudio capture tests for every depth and channel count already cover that packing, and the export's header table covers the bytes of a frame. A separate capture test checks that Record after Stop records again, which the recorder's state-table test is also meant to cover. Trim the capture tests so each fact is checked once, and keep the one fact that nothing else checks.

Today CaptureFormatDerivation.FollowsTheBitDepthAndChannels loops over six cases: 16, 24 and 32 bits, each with one and two channels. For each it calls useSettings and checks sampleFormat, bytesPerFrame, and the inputParameters device, channel count, sample format, latency and null host info. The parameterised RealCapture suite, EveryDepthAndChannelCount, already opens real streams across depths and channel counts, so a wrong sample format or channel count would probably show up there as mis-packed bytes. Bytes per frame feeds the export's header table, which is probably checked on the export side. The one thing no real capture reveals is suggestedLatency, because the data looks the same whatever latency the stream asks for. So I keep a single small test that sets 2 channels, 24 bits, 48000 Hz, device 3 and checks suggestedLatency is 0.05. One representative setting is enough, since the latency does not depend on depth.

I could keep the full table as a cheap unit check. But it pins the derivation twice, and any change in format policy would then need edits in two places without catching anything more. I'll add a short comment above the new test saying why it alone remains, so nobody re-adds the table.

Capture.RecordAfterStopRecordsAgain opens the pulse device at 44100 Hz and runs two takes through beginTake and endTake. It waits up to 500 polls of 10 ms for the second take to reach a tenth of a second of frames. Then it checks the temp file size against the frames captured and that no boxes were shown. The "may take a moment" wait hints at a stream restart between takes. The recorder test, RecordStopAndSaveFollowTheStateTable, is being reworked to run both takes in one loop. For each take it checks that the count resumes where it left off and that the captured frames match the wall time to within 0.35 s. It also checks that Pa_IsStreamActive stays 1 after Stop, and the saved WAV is compared against pelvar.temp. That covers record-after-stop end to end through the UI and more strictly, so the capture-level version can go. The separate EveryTakeIsAsLongAsItsClicks… recorder test folds into the same loop.

The tests that remain should pin down the 0.05 s latency and, through the recorder, three things: a second take starts at once, its frames follow its duration, and the stream keeps running after Stop. The other capture tests, such as FileDeviceBytesArriveExactly and the callback tests, stay as they are.